The strip's row count and the way a DotMatrix cell is addressed are each defined separately in the reader and the writer code, and the header spells the row limit out as a bare 44. Any change to the strip height or the matrix layout has to be made in several places that can drift apart. One shared definition is wanted.

Right now the header derives kMaxMatrixRows from a literal 44 times kMaxScale. Separately, the bitmap-reading file and the dot-placing file each define their own kStripRows = 44 and their own Cell helper, which indexes DotMatrix as x * kMaxMatrixRows + y. This means the matrix is stored column by column, with kMaxMatrixRows cells per column. The layout matters: TurnDotMatrix reverses a column in place through a pointer to Cell(image, x, 0), so both files must agree on it. A row-major change in one copy would quietly break the other.

I'm moving kStripRows into the header next to the other limits and writing kMaxMatrixRows in terms of it. I'm also adding DotCell as an inline helper that takes the StripImage by reference. Both files then drop their local copies and switch every Cell call to DotCell. I'm keeping it a free function rather than a member so StripImage stays plain data, since the header asserts bitmapRows sits at kBitmapHeaderSize. Tests should confirm that DotCell(image, x, y) addresses DotMatrix[x * kMaxMatrixRows + y] and that kMaxMatrixRows stays 176. They should also check that a packed image and a read-back image give the same block streams as before.